The preview test for the scripted platform is longer than it needs to be. For the "file" failure it blocks the output folder with a real QFile rather than going through the scripted platform. The same long member path is repeated, and the picture loop nests an if around a check. The test should read tightly while still covering every failure case.

Today the test assigns `platform.folder` and then spells out `platform.folder` at every use. For the "file" case it opens a `QFile` named after the folder for writing, so an ordinary file sits where the folder should be. That goes straight to disk, outside `test::ScriptedPlatform`, which is what the command under test talks to. The pictures are written only when `cached` is set, through an `if` wrapped around a `QVERIFY`. I want to keep one path for all file creation, so I make the blocker with `platform.writeFile(folder, {})` and check its `ok`, the same call the pictures already use. Probably the platform's `writeFile` writes to the real directory too, so `mkpath` still fails there for the right reason, but that needs a look. A const reference bound to the assignment gives a short `folder` name that cannot drift from `platform.folder`. The loop collapses to `QVERIFY(!cached || ...)`. The default name becomes "a folder", which still has a space in it.

The test should still show, for each failure, that the folder can or cannot be made. It should show that the pictures are present only in the cached case, and that the page lands in the cache path when `cached` is set. Nearby tests get the same kind of tidying, with shorter comments and a one-line comparison.